The web remote's settings page can set the main X10 interface and its COM port, but it cannot set a radio interface to run beside the main one, or the COM port that radio interface uses. Users with a CM17A (firecracker) or a USB radio next to their main interface have to go to the desktop window to change this. The settings JSON should read and accept the radio interface and its COM port. "No radio interface" should be null, and bad values should be rejected with a clear message naming the field. The change should take effect at once, as it does for the main interface.

Today `EditableSettings` carries the slots, `interfaceChoice`, `comPort` and the TCP and HTTP fields. `SettingsJson` writes exactly those. `MergeSettings` validates what is present, names the first bad field and changes nothing when a field is bad. The live settings probably already hold a radio interface and its port, since the core reads `live_.RadioInterface()` and `live_.RadioComPort()`, but the web settings never expose them. I'll add `radioInterface` and `radioComPort` to `EditableSettings`, with defaults of None and 1. `CurrentSettings` fills them from the live settings, and `SettingsJson` writes them.

For the JSON form I follow what "interface" already does. `interfaceName` gives the settings word, and a missing name becomes JSON null. So no radio is null, not a string like "none", and "none" has to be rejected. The rule text comes from `InterfaceKinds()`, filtered to those that `RadioChoiceFromInt` accepts. That keeps the message ("must be null, "usb" or "firecracker"") in step with the kinds and stops it going stale as a hand-written list would. A non-radio word such as "cm11" or a number must fail with that message. `radioComPort` gets the same checks as `comPort`, so 0 fails.

On the core side, the endpoints context needs a `radioChanged` hook that calls a new `RadioChanged()`, so an edit from the web takes effect at once. The reported interface name gains " + " and the radio's name. Drivers load at start if the radio kind needs them. If the radio choice equals the main interface, the core treats it as no radio, so the JSON may still carry it. Serial port naming becomes `portChoice(number)`, so each interface can resolve its own COMn.

The tests should pin down several things. The new error messages appear in the bad-field table, with the full text for the "cm11" case. In the merge test, "firecracker" with port 3 maps to `InterfaceChoice::Cm17` and 3, and survives the `SettingsJson`/`MergeSettings` round trip unchanged. Null merges to None. `CurrentSettings` on the fixture's live settings, which probably have no radio configured, writes `radioInterface` as null.